The text-splitting helpers carry a variant that returns only the non-empty pieces. Nothing in the program uses it any more, yet it is still declared, implemented and tested. It should go, and its test with it, so the module only keeps behaviour that something relies on.

TextSplit offers ByChar and NonEmpty. ByChar keeps inner and leading empty pieces and drops a trailing one. NonEmpty is a thin wrapper over QString::split with Qt::SkipEmptyParts. It has a unit test that checks, for example, "a..b." at "." gives a, b and "." gives none. As far as I can tell the only caller left is that test, so both exist only to keep each other alive. I am tidying other helpers the same way, such as ConfigFolder::Value. If a caller ever needs the behaviour again, splitting directly with SkipEmptyParts is just as clear as a named wrapper.

I remove the declaration and its comment from the header, the definition from the source file, and the SplitByChar.NonEmptyKeepsOnlyTheNonEmptyPieces test. The ByChar tests stay as they are and still pin down its empty-piece rules. Before removing it I still need to search the project for any remaining NonEmpty call so the build does not break.